Joining generated column blocks takes the fast streaming road only when the first block is a plain float array. Integer and bool blocks always wait and are joined at the end, which costs time and holds every block in memory at once. I want plain integer and bool blocks to stream too when they already have the join's dtype. They should be copied exactly as they are.

Right now `start_streaming` and `streams` accept only blocks that pass `is_plain_float`. `lay_out` also refuses any join dtype whose kind is not 'f' with itemsize 4 or 8. Integer or bool blocks therefore always fall to the held road, where nothing can be freed before the end. NaN clearing means nothing for integers, so these blocks need no conversion. They can be copied raw as long as the result has the very dtype of the block. Supporting mixed integer widths or integer-to-float promotion in the staging copy is a larger job, and requiring dtype equality keeps it simple.

I will widen the check to `is_plain_number`. `lay_out` will keep a `floats_` flag. When the join is a float, it keeps requiring a float32/float64 block. Otherwise it requires the join dtype to equal the block dtype. `stage` and `flush` need to choose between `copy_plain_floats` and a raw same-dtype copy. I also need to check whether the aside copy of X into the result still assumes floats. Tests should stream int64 and bool blocks, both with and without X, and compare against numpy's concatenation. They should also confirm that an int32 block joined to int64 X falls back to the held road, and that float NaN clearing still works.